Pressing Esc in a cell editor should cancel the edit, but today the cell still changes. With a drop-down list editor it can take the list's first item, even though the user backed out. Esc must leave the cell exactly as it was and not move the focus. Separately, rows inserted into the grid are not always reflected in its size and scrolling until something else refreshes it.

Right now `CTableGridCtrl::OnEndEditCell` calls `CGridCtrl::OnEndEditCell` first, whatever key ended the edit. That base call stores `str` in the cell. Only afterwards is `m_nLastEditKey` checked, and that check only decides whether `AdvanceAfterEdit` runs. So Esc blocks the advance but not the write. A list editor that has already shown its first item hands that item back as `str`, and it lands in the cell. I will read the key first and return before the base call when it is `VK_ESCAPE`. The existing rule stays: an edit ended by Tab or an arrow key moves by that key alone. I could instead restore the old text after the base call. That would still run the base call's side effects, probably including modified state or notifications, so skipping the call is cleaner.

In `InsertRowsAt`, `m_nRows` and `m_arRowHeights` grow but cached sizes are not refreshed. Calling `InvalidateSizes()` there should probably make the scroll range cover the new rows.

Tests should check three things. Esc on a list cell leaves the text unchanged and keeps the focus in place. Enter still advances when `m_bAdvanceAfterEdit` is set. After inserting rows, the scroll range includes them.